Our message boxes show their icon cut off at the corner, because the stock drawing places it partly outside the box. The icon should sit wholly inside the box. A new test audits layouts for text that gets cut and controls without room. That audit needs to know how our look-and-feel lays out narrow combo boxes and multi-line labels, so it can judge what users can actually read.

The look-and-feel header today overrides the text editor outline, popup menus and button text layout. It does not override alert box drawing, so the stock drawAlertBox draws the icon clipped at the corner. I'll override drawAlertBox and place the icon at a fixed 56×56 square, offset 12 px from the left and 16 px from the top of the bounds. That offset comes from one static helper, alertIconArea, so the drawing and any test read the same numbers. The text area JUCE passes in must still leave room for the icon; I need to check that in the implementation.

The new layout audit compares text against the area our look-and-feel actually draws into. That rule has to be exposed rather than duplicated. I'll add isCompactComboBox, true for widths under 100, and use it in the combo box drawing for the smaller margins. I'll also add labelLines: the label height divided by the font height, but never fewer than 2. The label drawing code probably needs to call it too, so the audit and the painting can't drift apart. Tests should cover the boundary at width 99 versus 100, and that a short label still wraps into 2 lines.